The group-file tests that run against a real network share are unreliable on a busy machine. A one-second limit for the share's answer is taken for a hang. A stopped-share child process is counted as hung when it merely cannot be reaped yet. The share's attribute cache hides a change for longer than the test allows.

Worse, a refresh minute that waits on the share serves the event loop meanwhile, and what arrives then is not handled well. A question can pop up inside the clock's pass. A group file handed over by a second start can be overwritten by what the refresh found in the old file. Group mode can be ended while unsaved changes made during the wait are dropped.

I want these cases handled correctly, and tests that pin them down without flaking.

Today the `Workstation` helper cuts the worker's limit to one second for every test. That makes any slow answer from the share look like an outage, so refreshes that should succeed give up and the expected texts are not there. I will let `Workstation` take the limit as a parameter, with `FileCallWorker::kDefaultLimit` as the default. Only the stopped-share test, which waits for a hung share in real time, passes 1s. Once that test has continued the share, it restores the default limit before the minute that has to read the change.

A refresh that gives up still leaves its call running on the worker. In real life a minute passes before the next refresh, so the call has long returned by then. In the tests two minutes are back to back. Before the second minute I therefore wait, bounded at ten seconds, until `IsBusy` on the path is false.

The killed-and-remounted test has to accept that the first minute after the remount may time out. If that minute did get the share's answer, it must already have read the change. After the wait, the second minute must not find the worker busy, and it must show the changed list.

The stopped-share test checks that the program never blocks on a stopped share by running a call in a forked child. That child inherits the descriptor of a read that hangs, and closing it waits for the share, so waitpid cannot succeed until the share answers. Reaping is therefore the wrong signal. I will instead read /proc/<pid>/stat and treat a zombie state, or a successful reap, as the main thread having ended within two seconds. I reap the child properly only after the share continues, and kill it if that takes more than ten seconds.

The same test must also let the share client's attribute cache expire. Before the counting refresh minute, I poll the file's stamp until it shows the new size, for up to thirty seconds.

The real bug is in `RefreshGroupFile`. Today, when the file is no longer a group file, it goes through CloseGroup, which asks its question when there are unsaved changes. That happens from inside the clock's pass, while the worker's waiter may be serving events. During that wait another start may forward a file, or the user may change the schedule.

Refresh should ask nothing. After the call it should check whether the group schedule is still the one it found, meaning the same path and the same modified state. If it is not, it lets the result go and the next refresh minute looks again. Ending group mode from a refresh becomes a quiet helper that drops the schedule without a question. The handed-over file is opened once the pass is over, with its question if there are unsaved changes.

I prefer this to blocking event handling during the wait, because the desktop's waiter deliberately keeps the UI alive.

To test it, I need a waiter that runs an injected callback on its first wait, then polls for the call to finish. I also need a mount with attribute and entry caching off, so that stopping the share really holds the stat.

The handed-over case should run with and without unsaved changes. It checks that nothing was asked while `tick().InPass()` was true. It checks that exactly one dialogue appears in the unsaved case, and that the group file, texts and modified flag are the other file's. The next refresh must find the stamp unchanged.

The schedule-changed case serves private bytes and adds an item during the wait. Group mode must stay on, the list must keep the added item, and no dialogue may appear.